When applying an option such as the appearance setting, a change that the real desktop refuses is lost without a word. The script "succeeds", but the setting never takes, and the user is not told. Desktop refusals should surface as an error for that option. A script the system rejects outright should still pass quietly. It should also be possible to apply a change only to the emulated system and leave the real desktop alone.

Today `SystemEventsScript::run` builds an `AppleScriptRunner`, awaits `run()`, and hands back only a bool. Callers like `AppearanceOptionModel::apply` ignore even that. The runner is gaining `setReach` and `desktopFailure()`, so the desktop's reason for not taking a change is now available. Nothing on the apply path reads it yet. I want a separate `apply(optionKey, script, reach)` rather than changing `run`, because `run` keeps its "never throws, just a bool" contract for other callers. The new function sets the reach and awaits the run. It throws `OptionModelError` with the option key and the desktop's message only when `desktopFailure()` is non-empty. A script that simply fails stays unreported, since the system refused it and the setting is unchanged.

The reach defaults to desktop in the header. With emulatedHome, nothing reaches the desktop, so no failure should come back. That is what appearance needs for unrecognised values such as "auto" and for its new `redraw`. I need to include `OptionModel.h` for the error type. A test should check that a desktop refusal throws with the right key and message, and that a plain script failure does not throw.